The accessibility probe keeps its own copy of the code that finds a visible top-level window by exact title and lists a window's child windows, apart from the main probe's versions. The two copies can drift, so "acc <title>" might pick a different window, or a different set of controls, than the rest of the probe does. Window lookup and child enumeration should behave identically everywhere.

This file has a private Collect callback that pushes every HWND into a vector. FindTitled enumerates top-level windows with it and returns the first visible one whose title equals the argument. Objects uses the same callback with EnumChildWindows to gather controls. The main probe file already has its own FindTitled and collects children through CollectAll inside Controls. Having two implementations is the problem. I could lift Collect into a shared header. The cleaner step is to have the main file own the behaviour and expose it through the probe namespace. That file gets a ChildrenOf helper that Controls also uses, plus probe::FindTitled and probe::ChildrenOf wrappers that forward to its anonymous-namespace versions. Then this file drops Collect and FindTitled, and calls probe::ChildrenOf in Objects and probe::FindTitled in the "acc" branch.

The declarations of probe::FindTitled and probe::ChildrenOf probably need to be added to the shared header this file includes, and I should check that. Lookup may now follow the main probe's rules rather than this file's exact visible-and-equal test, so that needs comparing. A test should show that "acc" and the plain controls command resolve the same window for one title. It should also show they list the same number of children. An unknown title should still return the "no window titled" error.